Two problems in the external-report form. Refreshing the employer data with the founding-date field left empty goes through and erases the register's stored founding date. It should be rejected like any invalid date. Also, once a report has been made, the clerk can still change the floppy/folder choice, although a report is made at most once per open. Those choices should be locked too.

In bbtn_frissitClick the founding date from ed_fkdat is trimmed and rejected only when it is non-empty and fails DateText::isValid. An empty field therefore passes, and the save that follows writes an empty founding date over the stored one. I'll drop the emptiness exemption so that an empty text is reported with the same "nem érvényes dátum" message and the refresh returns early. This relies on DateText::isValid returning false for an empty string, which probably holds but needs a check.

In KeszitClick only bbtn_keszit is disabled once a folder is chosen. rbtn_floppy and rbtn_utvonal stay live, which suggests another make is possible when it is not. I'll disable all three together. The existing test that asserts the button is disabled after making a report should also assert that both radio buttons are disabled. A test that refreshes with an empty date should expect the message and an unchanged founding date.